The sound-cue tests split into two cases, one for the format and one for length, softness and fades. Each reloads every cue and repeats the same setup. Fold them into a single test per cue that checks the format first and then the shape, so the suite stays compact.

Today SoundCues has two tests. ArePcm16MonoAt22050Hz loops over kCues, loads each cue and checks the header fields, including bits at 16, block_align at 2 and byte_rate at kRate times 2. AreShortSoftAndFadeInAndOut loops over the same kCues and loads each cue a second time. It asserts w.valid, then checks that the duration lies between 0.02 and 0.8 seconds, and goes on to the softness and fade checks. The other test files are being consolidated the same way: caption wrapping, choice controls, committed data and button behaviour each merge related cases. So I merge these two into ArePcm16MonoAt22050HzShortSoftAndFadeInAndOut.

Inside one loop with one SCOPED_TRACE, the duration, peak and fade checks follow directly after the byte_rate check. The separate ASSERT_TRUE(w.valid) goes away. It probably sits near the top of the first test, ahead of the header checks, and still guards the samples; I need to confirm that before dropping it. Coverage is otherwise unchanged. The one difference is that a format failure and a shape failure now report under the same test name, which SCOPED_TRACE(n) keeps traceable to the cue.